A moving body wedged among hundreds of overlapping still bodies, such as a forest of trees, can make one field step work out a huge number of times of impact. Today's budget, which is estimated from contacts before the step, does not catch this, so the frame stalls. When a step works out too many impacts, the following steps should go without continuous collision for a while, and then it should be tried again.

Right now beforeStep only estimates work ahead of time. It takes the world's contact count, treats each contact as one with impacts, and turns continuous collision off when that bound will not fit what is left of the frame's work. A wedged body defeats this. After each impact Box2D walks through that body's contacts again, so the real cost comes from the count of times of impact, not from the contact count. I cannot predict that count before the step. Box2D keeps its own counter, b2_toiCalls, which the library exports but its headers do not declare. So I declare it extern, record it in beforeStep, and take the difference after the step.

I add afterStep. If a step goes over kImpactsPerStep, it sets kRestSteps steps of rest, and beforeStep counts those down and returns false. A step exactly at the bound keeps continuous collision on. The snapshot must be taken even on resting steps. Otherwise the difference would take in impacts from steps before them.

The scene calls afterStep and logs the rest, and skips its budget log while the detector is resting. Tests should pin down all three behaviours: a step at the bound stays on, a step past it rests for kRestSteps steps and then continuous collision returns, and a dense heap of balls stays under the bound.